The synth subcommand still parses its own arguments by hand, unlike the other tool commands that are moving to a shared command-line layer. Its usage line, option descriptions and error handling are therefore out of step with build and export. It should take part in the shared help and parsing like the rest. The interface must stay the same: OUTDIR, --chapters, --questions, --terms, --scores, --topics, --page-words and --seed, with the same defaults, the same allowed ranges and the same messages when a value is bad or OUTDIR is missing.

Today RunSynth takes the raw Arguments and walks them in a loop. Each known flag pulls the next argument through a small value lambda, which throws "needs a value" at the end of the list, and hands it straight to ParseWholeArgument with the flag name and a range. Chapters run 1 to 255, questions 0 to 32767, terms 0 to 65535, scores 0 to 32767, topics 1 to 100, page words 0 to 10000, and the seed 0 to 1L << 62. Unknown "--" options and a second positional throw UsageError. A missing OUTDIR throws "synth needs OUTDIR". Because the loop owns all of this, synth has no help text of its own and does not share behaviour with the commands being moved onto CLI::App.

Build and export are already taking a particular shape. Each has a plain struct of what was given on the line, a Run function that validates it, and an Add…Command that registers options and hands a lambda to AddCommand with a usage line and a description. I will follow that shape: a SynthOptions struct, RunSynth taking it, and AddSynthCommand(CLI::App&) as the only thing outside the anonymous namespace. RunSynth moves inside that namespace, which means the command table in commands.h probably has to change. It should stop pointing at RunSynth(Arguments) and call AddSynthCommand instead, and that still needs a look.

I keep the numeric fields as strings rather than binding them to longs in the parser. Letting CLI11 convert and range-check them would change the error texts and bounds that users see. Keeping strings and calling ParseWholeArgument after parsing preserves exactly the messages and limits from before. Export does the same with CHAPTER for the same reason. The defaults become the string forms "10", "50", "200", "0", "3", "0" and "1". These should equal whatever SynthSize used to default to. I need to confirm that against SynthSize itself, since the old loop left any flag that was not given at the struct's own default.

The options object lives in a shared_ptr captured by the run lambda, because add_option binds references that must outlive AddSynthCommand. A small local lambda registers each number option with its description and a type_name placeholder: "N" for most, "S" for the seed. That keeps the help matching the usage line I pass. OUTDIR becomes a positional option. The empty check stays in RunSynth, so "synth needs OUTDIR" is still the message when it is left out. Parsing every field happens before that check, as it did in the old loop, which parsed values as it met them. The order in which errors surface for a bad value plus a missing OUTDIR is still numbers first.

The edge cases are parser behaviour I no longer control directly. A flag given without a value, an unknown flag and an extra positional are now reported by the shared layer rather than by my own UsageError strings. Whether those map to the same exit status depends on command_line.h, which needs checking. The seed's upper bound of 1L << 62 stays as it was. Everything after argument handling, from seeding TSeededRandom to the generation itself, stays as it is.

Tests should pin down a few things. Running synth OUTDIR with no flags should give the same book as before for seed 1, since the defaults reach SynthSize unchanged. Each bound should still be accepted at its edge and rejected just past it with the old message naming the flag, for example --chapters 0 and --topics 101. Leaving out OUTDIR should still give "synth needs OUTDIR". The help output should list every option with its placeholder.